Receipts from the text receipt printer come out wrong in two ways. Some ESC/POS printers start up in a non-Chinese code page, so the GBK text prints as garbage until someone changes the printer's settings. And a goods name or shop name longer than the paper's 32 or 48 columns is left for the printer to break, which can split a Chinese character across two lines or cut a word like "500ml" in half. Receipts should print Chinese correctly from any ESC/POS printer, and long lines should carry over cleanly onto further lines, with the shop name still centred.

Today `textReceipt` turns each line into GBK and ends it with CR LF, whatever its length. The shop name goes through `centred`, and that only adds padding when there is room, so a name wider than the line is sent as one long run of bytes. With ESC/POS on, `frame` sends only ESC @ before the text. That resets the printer to its own start-up mode. On a printer whose start-up mode is a single-byte code page, every GBK pair then prints as two stray symbols.

For the code page, I'll send FS & right after ESC @ so the printer is in Chinese character mode before any text arrives. I'll leave it on after the receipt, since that is the mode a Chinese printer starts in and the mode the next receipt needs. Every ESC/POS receipt then begins with four bytes instead of two. The test constant needs a companion `kChinese`, and the expected head in `textReceiptBytes`, `serialPrinter` and the till test elsewhere all change to ESC @ followed by FS &.

For long lines I want the receipt, not the printer, to do the breaking. I'll break the GBK bytes rather than the QString, because what the printer counts is bytes: a Chinese character takes two columns, and a character GBK lacks has already become a one-byte "?". Walking forwards, a lead byte from 0x81 to 0xFE with a byte after it makes a two-byte unit; anything else is one byte. Going forwards matters because a trail byte can look like an ASCII letter. 镕's second byte reads as "F", and scanning backwards from a break would wrongly count it as part of the Latin word after it.

A Latin word or number is tracked as a run of letters, digits and dots. When the break falls inside such a word, the word moves whole to the next line if it fits there; otherwise it breaks where it must. A space falling exactly at a break is dropped, not carried to the start of the next line. Empty text still yields one empty line, so blank separators stay. The shop name is wrapped the same way, and each piece is centred on its own. I prefer this to cutting long names short, which would lose what was bought, and to padding at the QString level, which would miscount "?" and mixed text.

Tests should pin the boundaries exactly. I'll add name and nameLines columns to `textReceiptBytes` and put a new name on the second goods line. The expected file stays the fixture, with the plain name's line replaced by the wrapped lines. The cases are: a 42-column name on 58 mm, breaking after sixteen characters; the same name fitting unbroken on 80 mm; a 52-column name on 80 mm; "Coca-Cola…500ml罐装", where "500ml" moves whole; the 镕 case; and "X" plus sixteen 中, where the odd start forces the break one character early.

In `shopNameCentred`, the heading may now span several lines, so I'll compare everything up to the first empty line, "\r\n\r\n", not just the first line. Twenty 中 then become sixteen, plus four centred with twelve spaces. The odd 33-byte name leaves "A" alone on the second line with fifteen spaces. A new odd-start case puts the last 中 on a line of its own.